The boss portraits in the face atlas do not depict the bosses the player actually fights. Each gallery row's portrait cell belongs to a cast member whose look (an invented bandit, priestess, crow demon, mountain god and so on) has nothing to do with that boss's own sprite sheet. The wandering "rival" of rows 3 and 9 is really the ninja master, who also appears as a seller. Every boss portrait, and the related line faces, should show the same character as that boss's sheet, with sensible expressions. Otherwise the dialogue panels and the gallery contradict the fights.

Right now the cast enum lists the villager and the three heroine costumes, then twenty boss entries, then the story characters. Each boss entry carries a comment naming its gallery row. The first of them is kCastRival, described as a wandering swordsman shared by rows 3 and 9, followed by kCastBanditChief for row 0, kCastWarriorMonk for row 1 and so on through kCastMountainGod for row 20. kFaceCast assigns each of the 90 cells a cast member and a mood. The header comment lists the gallery rows' portrait cells: 11, 13, 18, 20, 23, 34, 42, 45, 32, 25, 27, 16, 56, 60, 67, 59, 71, 47, 72, 75, 82.

The trouble is that these boss identities were never taken from the bosses' own sheets. Cell 11 is row 0's portrait but is cast as a bandit chief, while the sheet draws a red oni in a tiger skin. Row 19's cells 74 and 75 are a "priestess", but the boss is a court sorcerer in white robes and a black cap. The swordsman rival is really the indigo-clad ninja master, who also uses cells 22, 24 and 26 as a seller. So the fix is to re-derive every boss from its sheet and recast the portrait cells to match.

I could keep the old enum names and only repaint their kWho entries. But then kCastPriestess would stand for a male sorcerer and kCastBanditChief would sit on row 0's oni, which makes a misleading table worse. Instead I will rename the boss block, order it by gallery row (with kCastNinja in row 3's slot, covering row 9 as well), and comment each entry with its row and a one-line look. That way the enum, the portrait list and the sheets can be checked against each other at a glance. The story characters and townsfolk stay as they are. Moods get rechecked too. Several portraits were smug or shouting when the boss reads as angry (cells 23, 45, 47, 67, 72), and a few go the other way (42, 56, 60).

kWho is indexed by this enum and sized by kCastCount. Its boss entries therefore have to be rewritten in exactly the new order, or every later cast member would pick up the wrong palette. Some of the new looks need features the renderer lacks: a skull face for the death lord, a beast muzzle for the ape, komainu and gozu, a nose ring for the ox-head, kumadori paint for the assassin, and a scarf over the ninja's mouth. Those become new extras bits, drawn from Extras, except the skull, which replaces the normal eyes and mouth. Any other code that still names kCastRival, kCastPriestess or the other old identifiers needs a look, because those names go away.

There are edge cases in the new drawing. The skull hides its pupils when calm, and its brow ridge crosses for angry, shout and fierce, so the moods I pick for the death lord's cells matter. Rows 3 and 9 deliberately share one cast member. The sorcerer's pre-fight line face 74 stays smug and his portrait 75 stays angry, and the nine-tails keeps an angry portrait (82) and a smug extra (83). The table size of 90 does not change.

A test should pin down the intent rather than the art. For each gallery row, the portrait cell's cast member should be that row's boss, and rows 3 and 9 should both resolve to kCastNinja. kWho should have kCastCount entries. kFaceCast should stay at 90 cells, with each cell's who below kCastCount. A render smoke test that draws every cell once would also catch a missing or misordered kWho entry, and would exercise the new skull, muzzle, kumadori and scarf paths.